The page-timing harness cannot measure the channel pages. They stay hidden until a head with channels connects. Starting the simulated recording may also hide pages again. As a result, asking for a channel page by name either finds no page or times a hidden one. The harness should make the requested page visible and current both before and after the recording starts. It should still fail with "no page" when the name matches nothing.

Today `main` picks the page once, right after `f.show()`. "table" maps to `f.Table` and "chart" maps to `f.Graph`. Any other name is searched backward through `tabText`, and the harness exits with the "no page" message if nothing matches. It then calls `setCurrentIndex`, or `setCurrentWidget` for the two fixed pages, but never makes the tab visible. The channel pages start hidden until a head with channels connects. The sensor setup that follows, which sets `connected` and `ShowSum` and walks the table, probably changes tab visibility again, so a page chosen before it may not be shown when timing begins.

I will fold the lookup into a lambda. It resolves the index, including `indexOf` for Table and Graph, then calls `setTabVisible(page, true)` followed by `setCurrentIndex`, and returns false when the index is negative. The first call keeps the existing error and exit code. I will call it a second time after the recording setup, just before the settle timer starts, to undo whatever the start hid. I ignore the second result, because a name that resolved once should still resolve, though a retitled tab would quietly stay unselected. A test should run the harness with a channel page's tab text and check that the page is visible and current when timing starts. It should also check that an unknown name still exits with code 1.